The polling tick takes its three blocks, the startup tip and the error report as optional callbacks. A host that leaves one unset builds anyway, and that part of the tick then silently never runs. Every part should be required, so a missing one fails at compile time instead of going unnoticed.

Today PollingBlocks is a struct of std::function members. PollingTick::Run calls startupTip only when it is set, and it passes blockA, blockB and blockC together with report to Guarded. Guarded returns early on an empty block and skips reporting when report is empty. So a forgotten assignment costs nothing at build time and at run time is just a duty that never happens. I am turning PollingBlocks into an abstract class with pure virtual StartupTip, BlockA, BlockB, BlockC and Report. The video window's hooks are getting the same treatment in VideoWindowHost. The destructor is protected and non-virtual, because nobody deletes through the base. Run takes a non-const reference. Guarded takes the object plus a member pointer and drops its emptiness checks.

The form's timer handler has to build a local final subclass. That subclass holds the form reference, free, extracting and the shared TransportTick that BlockA fills and BlockB reads. Reentrancy stays the same: the busy_ flag is cleared by the guard. The test becomes a local subclass that calls Run on itself from BlockA. It should still pin down the order tip, A, B, C, that the inner Run returns false, and that the report reads "position lost".